When a page passes a string holding only half of a UTF-16 surrogate pair through the command bridge, the whole call is rejected with the generic "command bridge: call refused". The call should instead be refused with an error that names the command and explains the cause. Valid emoji and other correctly paired text must still arrive unchanged.

Today on_message parses the JSON from jsc_value_to_json with nlohmann::json::parse, without exceptions. A lone surrogate escape such as a bare high or low \u unit is invalid to nlohmann, so `call` is not an object. The check for secret and cmd then fails, and the page gets only the generic refusal. It cannot tell which call failed or why. I would rather not parse leniently or drop the bad characters silently. The plan is to scan the escaped JSON first. A valid high+low pair is left as it is, any other escape is copied through whole, and each lone half becomes \ufffd while a flag records that one was found. The parse then succeeds, the secret and cmd checks still run, and only after they pass is the call refused with a new lone_surrogate_text(cmd) message.

The new message function needs a declaration in the header next to raw_payload_text. The round-trip test should check three cases: a paired emoji echoes back intact, a lone high surrogate sent to echo is refused by name, and a lone low surrogate sent to needs_text is refused by name too.